The host core cannot be built or tested without the world layer. It includes the world directly, defines the world's classes, creates, announces and destroys it with the application, and answers panel, palette and widget queries by asking it. I want the core to know nothing of the layers above it. Those layers should plug in with their classes, start-up and shut-down steps, registries and lookups, in a set order.

Two related needs go with this. Plug-ins whose class tables, implementation lists or version records use other IDs are refused today. And tests need a structured record of the commands and observer requests the host handles.

Right now the host file pulls in world/World.h and calls World::Get() at three points. StartApplication calls Create right after the application boss is made and AnnounceWindows once the start-up services are running. EndSession calls Destroy before the UI database is cleared. DefineHostClasses ends with World::DefineClasses. ApplicationImpl reaches into World for the panel and palette registry bosses through a member-pointer helper, and UtilsImpl forwards both widget queries to World. So the core cannot link without the world, and a test cannot put something simpler in its place.

I will replace each of these touch points with something a layer registers. A layer has a rank and optional hooks: defineClasses, applicationCreated, applicationStarted and applicationEnding. RegisterLayer inserts it with upper_bound, so equal ranks keep their registration order. ForEachLayer walks the layers in rank order on the way up and in reverse on the way down, which lets teardown mirror construction. The existing onWorkspaceCreated-style callbacks are the obvious alternative. They hold only one handler each, though, and cannot order several layers, so a ranked list fits better. The registries become application parts keyed by PMIID. Setting a null boss erases the entry. ApplicationImpl::QueryPart looks up the part and still acquires a fault first. Widget lookup becomes a pair of std::functions on the host, and each answers nullptr when it is unset. Per-layer state gets a named HostExtension owned by the host, so it lives as long as the host does.

The ordering cases need care. A layer may register before the host exists, since registration probably runs from static initialisers, or it may register afterwards. The constructor sets gHost first and then runs every registered defineClasses. RegisterLayer runs defineClasses at once when gHost is already set, so neither case loses classes. ForEachLayer iterates over a copy of the vector, so a step that registers another layer does not invalidate the iteration. The new layer simply misses that pass.

Plug-in loading looks for exactly IDs 500, 550 and 450 today. I will take every record of the class-table, implementation-list and plug-in-version types through a new Resources::OfType. Class tables and implementation lists are concatenated. Version records must all name the same plug-in, or the plug-in is refused with its own message. Each unreadable kind also gets its own refusal text. The type constants move out of the Resources header into ResourceTypes.h, which that header now includes. Any code that named them through the old location should still compile, but I should check.

For the request record, HostRequest carries a kind, a name, a value, an iid, an object and a window. Report calls onRequest if it is set. Execute reports kRunCommand with the priority next to its trace line. Schedule computes NameOf only when trace or onRequest is set, and returns early otherwise. SubjectImpl reports attach and detach before it acts, so a repeated attach is recorded even though it is not stored twice. The window style and alpha kinds are probably reported by code elsewhere that still needs a look.

Tests should check several things. Layer hooks should run in rank order on start and in reverse order in EndSession. A layer registered after the host exists should still get its classes. With no layer, ApplicationPart and both widget lookups should return null. A plug-in with two class tables should get both merged. Version records that disagree should be refused. The onRequest sequence for schedule, run, attach and detach should match the expected list, including the priorities.